While laying out long lists, the thread-local cache of per-word line breaks pays to grow its hash table over and over as it fills toward its word limit. That is wasted time on a hot path. Filling the cache should never rehash, and clearing it should keep its buckets.

Today WordBreaks keeps a default-constructed thread_local unordered_map keyed by the word, capped at kCachedWords, which is 32768 here. As it fills, it rehashes at each load-factor step. Each rehash walks every node, and this happens in the middle of layout. Clearing keeps the bucket array, so after the first fill the cost is mostly gone, but the first fill on every thread still pays it. Companion work in the word-shape cache and in the layout cache's generations uses the same idea, so this map should match. I reserve kCachedWords once, inside an immediately-invoked lambda that initializes the thread_local. That keeps the reservation tied to construction rather than placing a reserve call on every lookup.

Another option is to check bucket_count on each call, but that adds a branch to the hot path. The cache's clearing and eviction logic stays as it is. The static empty vector for plain ASCII words is untouched. A test should confirm that bucket_count does not change across a fill up to kCachedWords and a clear, and that the breaks returned are the same as before.